Calling the system window mover's start-move on a window that has never been shown has no native window to move. Such a call should be refused with a clear failure the caller can see, not silently ignored, and a test should hold that behaviour in place.

The mover test file today covers dragging a shown window with either mouse button along a path and following the mouse until release. Nothing covers a widget that was never shown. Such a window probably has no native handle yet, so asking the system to move it can do nothing useful. If start-move quietly does nothing, a caller never learns the move didn't happen. I want it to throw a foundation::Failure, the project's failure type, so the problem is stated rather than swallowed.

The mover itself, platform::SystemWindowMover::startMove, still needs a look to confirm that it checks for this case and raises the failure. The test stays small. It builds a plain QWidget, never shows it, calls startMove with a default point, and asserts with QVERIFY_THROWS_EXCEPTION that foundation::Failure is thrown. That needs failure.h included. It should pin the type of the exception, not its message.